A kernel-style wait given a time-out so large that no clock could reach it should act like an infinite wait: it should end when the event is signalled. Such extreme values, relative or absolute, are not covered today and may misbehave through arithmetic overflow, so they need to be pinned down.

KeWaitForSingleObject takes its time-out as a LARGE_INTEGER in 100-nanosecond units. A negative value is relative and a positive one is an absolute system time. The wait probably turns that value into a host clock deadline by scaling it and adding it to the current time. With values near the ends of the 64-bit range, that arithmetic can overflow. INT64_MIN cannot even be negated. If it overflows, the deadline can land in the past, and the wait returns a time-out at once or does something undefined. I want the conversion in the wait code to clamp to "never" rather than wrap. Changing every caller instead would be the wrong place, since the value comes straight from the driver.

The test runs through INT64_MIN, -INT64_MAX, -(INT64_MAX / 100) and INT64_MAX. The third one still fits in 64 bits once it is scaled to nanoseconds, but it overflows once it is added to the current time. For each value, a second thread sets a NotificationEvent after a short sleep, and the wait must return STATUS_SUCCESS, not STATUS_TIMEOUT. SCOPED_TRACE names the value that fails. A fresh event and setter thread for each value keep the cases independent.